When a list is exported to a spreadsheet file, text columns are read back as numbers by Excel and LibreOffice. A phone number like "02123456" opens as 2123456 and loses its leading zero, and code-like values get reformatted. Text columns should open exactly as typed. Amount columns must still be read as numbers so they can be summed. The test that pins the exported bytes needs to expect the new text-cell markup. This applies to both the Unicode and the ANSI export paths.

Today every data cell opens with a plain td tag carrying only its alignment. A left-aligned cell opens with `<td style="text-align: left;">` and a right-aligned one with `<td style="text-align: right;">`. Nothing in that markup tells a reader to keep the value as text. So when Excel or LibreOffice opens the HTML-as-xls file, each program guesses the type from the content, and digit-only text turns into a number. Both producers write cells this way: `Produce` does it through `w.raw`, and `ProduceAnsi` does it through its own local static views.

I will give text cells the markers each reader honours. Excel reads the style property `mso-number-format:"\@"`, and LibreOffice reads the `sdnum="1040;0;@"` attribute. I will put both on one opening tag. Amount cells stay exactly as they are, so they keep being read as numbers. I do not want a per-column type flag, because `alignRight` already separates amounts from text. I will hoist the three openings and closings into shared constants that both producers use. That way the two paths cannot drift apart, and the local statics in `ProduceAnsi` go away. I will use single quotes for the style attribute so the embedded double quotes need no escaping.

The test has to pin the exact bytes of a text cell in each place one appears. That covers the escaped "Caffè" cell, the empty text cell in the second row, and the single-row file written through `WriteSpreadsheet`. An empty text cell must still get the text opening. The header row and the right-aligned amount cells must stay byte-for-byte unchanged, and the test checks that too.